The line code does not handle several real setups well. A tcp listener should serve several clients at once. Each client's bytes should form messages of their own, so interleaved partial messages do not mix. Replies should go to whichever client spoke last, and a client that stops reading replies should be dropped instead of holding the camera up. A serial device should belong to one program: a second open should fail at once with a clear reason. Over udp, a reset should restart the sequence numbering. A datagram whose length field disagrees with its payload should be rejected.

Today the tcp listener holds a single `connection_`, listens with a backlog of 1 and accepts a new peer only when it has none. A second client cannot be served alongside the first, and everything read goes through one assembler shared by the caller. The caller feeds `in.bytes` into its own assembler and finishes it on `in.ended`. I am moving the listener to an epoll set with a map of clients. Each client gets its own assembler and a `last_heard` time. The listener hands back finished `pieces` instead of raw bytes. The caller then just handles `in.pieces`, and the backlog follows `max_clients`.

I prefer a per-client assembler over tagging bytes with their sender and sorting them out in the caller. Client a can send `81 01 06`, then b a complete message, then a the rest. With one shared assembler these would splice into garbage. With one assembler per client, b's message comes out first and a's nine bytes come out whole. The reply target is the client that most recently completed a message. When that changes, `in.note` says where replies go now. Sending only to the last speaker matches what a camera with one serial port would do.

A client that never reads is the dangerous one. Its socket buffer fills, and if sends block, the camera stalls for everyone. So a send that cannot go through should drop that connection and report "connection dropped", leaving the other clients connected. The same worry applies to the serial side. The virtual camera's descriptor becomes non-blocking there, and bytes the line cannot take in their wire time plus a small margin are dropped. That is how a real camera's bytes are lost on an unread wire.

For serial, `open_serial` will open with O_NONBLOCK so that a low carrier detect cannot hang the open, and then take a lock. The holder should still get a blocking descriptor, so the flag has to be cleared after configuring. A second open must fail without waiting, with an error naming the path and saying another program holds the lock. I probably need to check that every exit path closes the descriptor. A small `fail` lambda keeps that uniform.

The tests should pin these down. The malformed-header table gets a case where the length field says 2 but 3 bytes follow, alongside the existing case where it says 4. The udp loopback test sends a control reset and expects a 9-byte reply. It then reuses sequence number 7 and expects the stop command to reach the camera while the dropped count stays at 2. So after a reset the number counts as new, not as a duplicate.

The tcp test connects two clients and drives the listener with empty reads for the two accepts. A level-triggered set yields one ready descriptor per call, so each read handles one accept. The test checks the two messages come out in order and that the ack reaches a but not b. It then sends until an error mentions "connection dropped", capped at 10,000,000 sends, and expects `clients()` to be 1. The serial test opens a pty twice. It checks the first descriptor lacks O_NONBLOCK and the second open returns -1 in under 0.5 seconds with the exact message. That test needs `fcntl.h`.